Suit handling is scattered. The asset generator keeps its own suit enum and card-to-suit and card-to-rank helpers. The deal builders and tests use separate suit constants and the bare number 13. There should be one shared notion of suit, rank and card number, so renderer, dealer and engine cannot drift apart.

The cards header now defines RankOf, which hard-codes 13 both as the modulus and as the King result. Elsewhere, the asset generator declares its own Suit enum with SuitOf and RankOfCard. The deal builders keep suit orders as plain ints made from kSpades, kDiamonds and the like, and cast them into a Suit when calling CardOf. They also size arrays as 14, and the tests call CardOf(1, kClubs). I want the engine header to own the scoped Suit enum, in the order Spades, Diamonds, Clubs, Hearts, backed by int16_t. It should also hold a kRanksPerSuit constant, plus SuitOf and CardOf as constexpr inverses. The asset generator and the dealers can then include this header and drop their private copies, rather than keeping parallel definitions that could disagree on suit order.

SuitOf is (card - 1) / 13, so card 13 stays a Spade and 14 becomes a Diamond. It is only meaningful for cards 1 to 52. RankOf keeps its rule that a multiple of 13 is a King, never 0. The deal code should switch to Suit::… arrays, sized kRanksPerSuit + 1. The asset generator's call sites need Card casts. The card test should check all three functions together on the suit boundaries (1, 13, 14, 26, 27, 39, 40, 52), so that CardOf(RankOf(c), SuitOf(c)) gives back c.